In the link tests, the tests that pull the serial line mid-run each repeat the same setup by hand. They start the library on the plugged line, wait until both devices are typed, unplug, and wait for the "[UartSerial] error while open" line. The copies can drift apart, and each new unplug test has to copy them again. I want that shared sequence in one place in the fixture. A failure in any of its steps should still stop the test at once, and the checks made after the unplug should stay as they are.

Right now SetDuringABriefUnplugArrivesAfterTheReopen and SetOlderThanTheHoldTimeNeverArrivesAndIsCounted both open with four identical steps. First comes ASSERT_EQ on lib.callInit(kOwnID, 0, line.path().c_str()), then ASSERT_TRUE(bothTyped()), then line.unplug(), and last a wait on out.waitForLine for the UartSerial open error within kDeadline. Only what follows differs: one sets gpsMode to 2, sleeps and replugs, and the other sets it to 1 and waits for kStaleDropped to rise. The repeated part is the test's precondition, so it belongs in the LinkTest fixture next to the existing helpers, such as the one that waits on kGpsMode.

I'll add a protected fixture helper that takes the line and the StdoutCapture by reference. I'll make it a template on the line type rather than fixing it to PluggedSim, because all it needs is path() and unplug(), and another plugged line type can probably use it later. The catch is gtest's fatal assertions. An ASSERT inside a void helper only returns from the helper, and the test would carry on against a library that never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old early-exit behaviour. The helper has to return void for ASSERT to compile inside it at all.

Both tests should do exactly what they did before. The same init, the same typing check and the same log line get waited on with the same deadline. The only difference is that a failure now shows the helper's source line along with the wrapping call, which is fine. Nothing else in the file needs to change. Other tests that unplug without this exact lead-in should stay as they are, and I should probably check whether any further tests carry the same four steps and can use the helper too.